Parts of the Win32 compatibility layer and its tests break the project's line-length and brace style. Long statements and argument lists run past the column limit, and short functions sit on one line. Reformat them so the code reads consistently and the formatter stays clean, with no change in behaviour.

In the thread tests, SuspendedUntilResumed creates its thread with a single CreateThread call. That call passes ReturnParameter, a parameter of 3 and CREATE_SUSPENDED, and the line runs too long. The same problem shows up elsewhere. Registry test assertions, constructor initialiser lists and the process declarations all overflow the limit. One-line inline wrappers such as GetModuleHandle and OpenEvent also put their body on the same line as the signature. I want a single formatter pass over all of these, with a tighter column limit, so they match. I'm not going to hand-pick a style for each file.

In this test the fix is just to break after the assignment and move the CreateThread call to the next line, indented. The arguments and the assertions that follow stay exactly as they are. That includes the 50 ms wait expecting WAIT_TIMEOUT and ResumeThread returning 1. No new test is needed; the existing suite should pass unchanged, because only whitespace moves.